When the device is found in its upgrade (bootloader) mode, the user has to pick the model from a list. That list should come from the same firmware index this upgrade fetches, not from a separate request that may not match. Today the index is also fetched only after the pick, and the chooser is created when the button is pressed, before anything is known. Each upgrade also downloads the image again even when an identical one was fetched before. Wanted: one index request per upgrade, a model list drawn from it, and reuse of an already downloaded image when its digest matches.

Right now onStartUpdateClicked creates a bare ChosefirmwareWidget and hides it before starting the worker. InterMode then shows that widget first if bootloaderFound is set, blocking in a QEventLoop until the widget's close signal. Otherwise it emits sigSetHide(true). Only after that does it call TryGetDevImgFileUrl with indexDownloader to get the image address. The chooser is built with no index at all, so whatever models it lists do not come from this upgrade's index. My guess is it loads its own list, which means a second request per upgrade that can disagree with the one used for the URL.

I want to split fetching from lookup. InterMode first calls fetchFirmwareIndex into the caller's index. It removes the index copy as it does now, then asks the user only if the fetch worked and the device is in bootloader mode. Only then does lookUpImageUrl run on the same in-memory index. I move the chooser step into its own chooseModel(index). It has to build the widget on the GUI thread, so I use onGuiThread. I pass the index by reference, which is fine only if onGuiThread blocks until the lambda finishes; I need to confirm that. Any widget left from an earlier upgrade gets deleteLater first. The wait loop, the empty-choice log and the early return stay as they are. chooseModel returns false on an empty choice, and InterMode turns that into an empty string. The widget creation leaves onStartUpdateClicked, and the non-bootloader sigSetHide(true) goes away, since no chooser exists unless one is needed. ChosefirmwareWidget needs a constructor that takes the index. Anything else that touches firmwareChooser before InterMode, or assumes it is non-null, needs a look.

Edge cases. If the index fetch fails, the user is no longer asked to pick a model only to hit a failure afterwards: the url stays empty and the existing failedToParseAddress path reports it. If the user closes the chooser without choosing, we return before any lookup. The index copy on disk is removed before the chooser opens. That is fine because the chooser gets the parsed object, not the file.

For the cache, MultiPartDownload now has m_imageMd5. It only takes the cached path when a cache is set and ImageCache::isDigest accepts the value. Before each download, I set it from md5ForDevice(index, currentDevice.name), after the chosen name has been stored. In bootloader mode the digest then belongs to the model the user picked. An index with no digest for that model probably gives an empty string, and the download runs as before. Whether the worker's imageDownloader actually has useCache called on it still needs checking at its construction site. The image's own checksum check stays with the worker.

Tests should pin down a few things. In bootloader mode the index is requested exactly once, and the chooser lists that index's models. A failed fetch reports failedToParseAddress without showing the chooser, and an empty choice ends the upgrade quietly. A second upgrade of the same image makes no image requests. The disk-space tests already cover a cached copy into a folder that is too small, and a cache on a full disk.